A host window that loses the keyboard has to reach into the form's four arrow-key flags itself, both to record silent key-ups and to clear them. It also has no way to ask whether a key event would fire the player's Shift handlers. Key events with no player set should also not fail. The form should answer these questions itself, so hosts and recorders stay in step with its rules.

Today FormKeyDown runs OnShift when FPlayer->OnShift is set, FShiftOn is false and Shift is held. FormKeyUp runs OnNoShift when FPlayer->OnNoShift is set, FShiftOn is true and Shift is not held. Both conditions read FPlayer before anything else, so a key event with no player dereferences null. Meanwhile GameWindow::focusOutEvent builds its own table of FKeyLeft, FKeyUp, FKeyRight and FKeyDown, sends SilentKeyUp for each one held, and then zeroes them. That spreads the form's key state into the host. I want the form to own three things: the list of held arrows, releasing them, and the Shift condition. I'll put the condition in one predicate taking keyDown, which returns false when FPlayer is null. The key handlers will use it, so there is only one rule. Other code, a recorder probably, can ask the same question without copying the rule.

The held-arrow list must keep the order left, up, right, down, which the host used before, so recorded key-ups come out in the same sequence. Releasing clears only the arrows and leaves FShiftOn alone, as the focus comment requires. FShiftOn is still set only after the handler returns. Tests should cover these cases: no crash with a null player; the predicate across Shift held or not, latch on or off, and handler present or absent; the order of held arrows; and a release that leaves the latch as it was.